When a fixture page tab opens, a parameter control that has ranges shows its slider and number at the current value. Its range choice does not show the range for that value. It only catches up after the value changes, either from the slider or from a later value display. A tab that is built only when first opened gets no value display, so its range choice stays blank or wrong until someone moves something. The range choice should show the range of the current value from the moment the control appears, on every tab and on matrix cells.

Today the range choice in tbControlPanelParameter is updated in only two places. DisplayValue asks m_parameter->FindRange for the value and selects that entry if the index is in bounds. OnSlider repeats the same block after reading m_slider->GetValue(). CreateControls builds m_rangeChoice from the ranges, binds OnRangeChoice and adds it to the button row, but never selects anything. So the choice is right only after a later DisplayValue or slider move. A tab built lazily on first opening is given no value to show, which leaves its choices unselected while slider and label already show m_value.

I will factor the selection into one protected helper, SelectRangeOf(value). It returns early when there is no m_rangeChoice or no m_parameter, and otherwise selects the found range if it is at or above 0 and below GetCount(). If FindRange finds nothing, the helper leaves the selection as it is. CreateControls calls it with m_value right after adding the choice, and DisplayValue and OnSlider call it instead of their copies. I prefer this to making lazy tab construction also call DisplayValue. That would move the slider and label again and depend on every caller remembering to do it. Selecting at creation makes the starting state right wherever the control is built. The helper declaration needs a short comment in the header.

A value outside every range, such as a gap in the table, keeps whatever the choice had. At creation that means no selection, which matches the current behaviour for unmatched values. For tests, the screenshot fixture probably needs a library model with a range starting at 0 on each tab, including matrix cells. The check is that each tab's range choices show the range of the current value the first time the tab opens.